The app is gaining a second camera: a rear recording that plays alongside the front one and has to keep in step with it. The player's current time is only refreshed a few times a second, so code reading it cannot tell how stale the number is, and a follower synced to it drifts or jumps. The player should expose the last time it reported together with the steady-clock moment of that report, so a follower can work out the leader's true position right now. When no time is known, it should say so.

Right now handleEvent reacts to libvlc_MediaPlayerTimeChanged only by setting _timePending and queuing one timeChanged onto the Qt thread. The new_time libVLC delivers is dropped, and nothing records when it arrived. Anyone reading the time later gets a figure of unknown age. That is fine for a slider, but not for keeping a second player aligned to within a frame or two.

I'll record the reported time and a steady_clock millisecond stamp on libVLC's event thread, before the _timePending check. That way every report updates the pair, not only the ones that win the queued slot. Stamping it later, on the Qt thread, would add the queue delay, and that delay is exactly the error I'm trying to remove. Because the writer is libVLC's thread and the reader is the GUI, and the two values must be read as a consistent pair, I'll guard them with a mutable QMutex rather than two separate atomics.

The new lastTimeReport on the MediaPlayer interface gets a default that returns false, so other players, including the fakes in tests, still compile. It also returns false when no report has come since the last setMedia, so setMedia resets _reportedTimeMs to -1, and it returns false when there is no media. Without the reset, a new recording would briefly inherit the old recording's time.

The declarations go in the header. Tests can't easily drive libVLC, so the channel-pair tests probably depend on fake players that override this method. I should still check that a freshly set media gives false until its first time event arrives.